The frequency sweep pulls the newest records of a device read out as signal and references in two places, and the two copies have drifted apart. The sweep worker's copy can take any number of records, while the shared demodulation helper always takes exactly a fixed step's worth. Both should share one extraction so they cannot diverge, and callers should be able to ask for a different number of records.

extractNewest always fills RECORDS_PER_STEP samples from the tail of the read and refuses reads shorter than that. FrequencyAnalysisWorker::extract has its own copy of the same loop. That copy clamps `count` to the records received, applies the BPM scale, and reads `m_inputWord` without range-checking it. Two loops that index a tail of DisplayRecords from the newest end will drift sooner or later. So I am giving extractNewest a trailing `count` argument that defaults to RECORDS_PER_STEP, which leaves existing callers unchanged, and having the worker call it. The guard becomes `count < 1 || wholeRecords < count`, next to the inputWord range check.

The worker has to do its own clamping before the call. It limits the read to `min(got, RECORDS_PER_READ)` whole records and passes `min(count, whole)`. A zero or negative count is an edge case. It used to give empty vectors and succeed; now it returns false, so I need to check whether callers ever pass such a count. I am changing the indexing to arma::uword casts to avoid sign-conversion warnings. The header comments on both functions need updating. A test should show that a non-default count takes the newest samples, oldest first, and that counts larger than the read are rejected.